The ASCII lowercasing and blank-character checks are written out separately in several device sources. The device-selection hint code, the libimobiledevice command parsing and the usbmux code each carry their own copy of the same loops and predicates. This duplication invites drift: one copy could later treat whitespace or case differently from the others. I want a single shared definition that all of them use, with no change in behaviour.

Right now `deviceConnectionHint` copies `goIosOutput` and lowercases A–Z in place before it looks for a standalone address. It also has a file-local `isBlank` (space, or tab through carriage return), which `mentionsStandaloneAddress` uses to accept "ADDRESS:" followed by a blank. The usbmux source has its own `lowerAscii` and a single-char `upperAscii`. The libimobile command source has another `lowerAscii` and an `isSpace` with the same range. `isBlank` also sits inline in the usbmux detail header. I'll move `isBlank`, `lowerAscii` and `upperAscii` into a small shared ASCII helper in `kestrun::detail`. I'll also drop the copy in the usbmux detail header, because two inline definitions would collide. I'm not reaching for `std::tolower` or `std::isspace`. Those depend on the locale and take int, and the callers deliberately mean only ASCII and the classic \s set.

Every caller has to include the new header. The usbmux and libimobile sources can alias the helpers with using-declarations. Here I'll qualify `detail::isBlank` because there's no using. The libimobile file included `<array>` but needs `<initializer_list>` for `containsAny`, so that include changes. Tests should confirm that non-ASCII bytes pass through lowercasing untouched. They should also check that ':' followed by tab or CR still ends the address token, and that ':' at the end of the text still counts. Bytes just outside '\t'..'\r' must stay non-blank.